The test support subprocess source does not follow the project's formatting conventions. Its system headers are mixed together with standard library headers, and one function is squeezed onto a single overlong line. It should be brought in line with the house style so that formatter checks pass and later changes produce clean diffs.

Right now the include block interleaves C++ standard headers like csignal, filesystem, fstream, sstream and stdexcept with POSIX headers such as fcntl.h, poll.h, sys/wait.h and unistd.h, in one alphabetical run. The formatter configuration probably expects the C system headers as one group and the C++ standard headers as a separate group after a blank line. writeFile is also written as a one-liner that probably exceeds the column limit. That suggests this file was never run through the formatter, or was edited by hand afterward.

I will regroup the includes: POSIX first, then a blank line, then the C++ standard headers. I will also break writeFile across lines. Behavior does not change, since writeFile still streams content to the path in binary mode. Nothing else in the file needs edits. No new test is needed, although the existing subprocess tests should still build and pass, and a formatter check on this file should report no differences.